The writer can only produce plain EDF files: every header goes out with version "0" and every sample is written as a 16-bit value. Recordings that need BDF's 24-bit samples cannot be created or updated at all. The header text is also built by private helpers in the writer, separate from the rules that decide what reading accepts, so a field can be written in a form that strict reading would later refuse. I want files in the chosen format written with that format's header texts and sample width, under one set of field rules for both reading and writing.

Today the writer formats the general and signal headers with local helpers. IntegerText prints a plain decimal and throws "String exceeds max string length" when the text is wider than the field. StartDateText writes "dd.mm.yy" and refuses a year outside 1985 to 2084. StartTimeText writes "hh.nn.ss". DecimalText passes straight to FloatToStrMaxLen. Widths come from GeneralHeaderFields and SignalFieldWidth, which are single EDF tables. TEDFFile::CreateNew hard-codes SetVersion("0"). On the data side, WriteSamples and TRecordWriter handle only int16_t, taken from FDataBuffer.

The cause is that the writer assumes one format. The field definitions now record per row what kind of field it is, its range, and what a version or reserved field is expected to hold, and the reading side already goes through those rows. So I want formatting to go through the same rule per field kind, chosen from the rows for the current Format(). That means GeneralFields(Format()) and SignalFields(Format()). It also means the shared integer, date, time and decimal text functions in place of the local copies, with the integer and decimal ones taking the row's definition. I would rather not teach the old helpers about BDF. That would keep two sources of truth for width and range, which is exactly how writing and reading drift apart. The too-long refusal and the 1985 to 2084 date limit have to hold in the shared functions, and a test should check that they still do.

When a new file is created, the file info has to learn the format and whether BDF is accepted before anything else reads it. TEDFFile::CreateNew then sets the version through SetFormat, so the version text comes from the format's row and is not a literal. CreateNew should also clear the wide sample buffer along with the 16-bit one, so nothing from an earlier file leaks into the next.

For samples I add a 24-bit path. Each int32_t goes out as three little-endian bytes, the low, middle and high byte of its unsigned value. Negative values therefore keep their two's-complement low 24 bits. Anything outside that range is silently truncated, so the digital limits in the BDF rows have to keep values inside it. For appending a BDF record I don't extend TRecordWriter, which is built around 16-bit pieces. I build the whole record as a zero-filled int32_t vector, copy each buffered chunk to its record offset, and write it in one call. Signals that are not buffered come out as zeros, just as in the EDF path. The memory cost is one record, which the code comment bounds at 256 MiB of samples. When overwriting an existing record, each chunk is written at its position through the wide or the narrow path depending on the format, and the other signals stay untouched.

The code that fills FWideBuffer when samples are set, and the SamplePosition arithmetic for 3-byte samples, live elsewhere. Both still need a look so that BufferOffset and the positions agree with the 24-bit layout.

Tests should check several things. A new BDF file should get the BDF version text and three little-endian bytes per sample, including a negative value. An appended BDF record should have zeros for signals that are not buffered. Overwriting a BDF record should leave the other signals' bytes alone. EDF output should be byte-for-byte the same as before. An integer too wide for its field, or a year outside 1985 to 2084, should still refuse the whole header write.